The program loads the heavy libraries at startup: QtPdf for the manual viewer, Qt Print Support for printing, and cairo and pango for the PDF report. This slows every start and drags in dependencies, even when the user never opens the manual, prints or exports a report. Those libraries should load only when one of these features is first used.

MainWindow wires app_.report.print straight to PrintReport from gui/ReportPrint.h. That makes this window link Qt Print Support directly, and QtPort builds a HelpViewer the same way. While either call stays direct, the executable keeps its link to those libraries. So I am moving the printing, viewer and PDF code behind a function table in Extras.h, loaded from pelmora-extras.so on first use. The alternative, hiding each call behind its own lazy loader, would scatter dlopen logic across the code. A single table with a version is easier to check.

In MainWindow I swap the include and call extras::PrintReport. When the module is missing, it shows a message box instead of crashing. The GUI tests link the parts in and call UseLinked, and their include path becomes gui/extras/ReportPrint.h. A test should pin down that printing goes through the table once UseLinked is set.